While a search runs, the engine cannot yet handle a command line the way its main read loop does. Each line, however it arrives, should get the same handling: debug echo, forwarding to the next worker, then the rules in their usual order. A line not allowed during a search should end the process. Overlong words in a "moves" list also need a fixed limit.

Today the only public entry into command handling is run_interpreter(poll_mode), which probably reads and handles lines in one loop over its LINE_BUFFER_SIZE buffer. Now that input_pending really tests standard input, the polling path needs a way to hand over a single line it has just read. The worker side will need the same once lines come from an upstream pipe. I could copy the handling into the poll path, but the order matters: debug echo first, then forwarding downstream, then the rules in a fixed order. Two copies would drift apart. So I am declaring one function, execute_command(line, poll_mode), that runs any line exactly as a freshly read one. In poll mode a line that is not allowed during a search ends the process. run_interpreter should probably call it too, which still needs checking.

The "moves" list reads each move into a word buffer, so I am giving that bound a name, MOVE_WORD_SIZE (64), rather than leaving a bare number. A test should feed the same line through both entry points and get identical output and forwarding. It should check that the debug echo comes before forwarding, and that a disallowed line in poll mode exits. It should also cover a move word longer than the limit.